The interactive terminal's UI model is hard-wired to one fixed screen size, taken from the display's compile-time rows and columns. It also reaches into the tools-level terminal session and the raw display to do its own typing and attribute decoding. The Python module and the script mode are moving onto the library's operator interface, so the interactive terminal should run on that same interface too. The screen it draws, and the size check on the user's terminal, should follow the session's actual rows and columns rather than a constant. That way every front end shares one behaviour for keys, refusals and insert mode.

Today TTerminalUiModel holds a TTerminalSession and keeps its own insert flag. RenderCells takes a TOrvTn3270display, turns it into UTF-8 text rows with RenderScreenRows, and decodes those back into code points. It then reads field-attribute and extended-attribute bits itself (protected, intensified, non-display, highlight, colour masks) to colour each cell. The cells live in a std::array sized by kUiRows times kUiCols, which come straight from TTn3270E::kRows and kCols. The curses drawing checks the terminal against kUiMinRows and kUiMinCols. Everything assumes one screen geometry, and the model does its own typing and attribute work beside the library.

The operator interface in component/uOperator.h now gives a cell list (TScreenCell), insert mode, and typed faults (TOperatorFault) for the other front ends. I want the UI model on TOperator as well. Then insert mode is the operator's, InsertMode() just asks the session, and the refusal tags map from TOperatorFault instead of TTypeRefusal. I keep the tags' text as it is now: "X PROT ", "X NUM ", "X CHAR ", "X FULL ", "X FIELD ". Any other fault falls back to "X ".

RenderCells becomes a plain mapping from the operator's cells. It no longer needs the UTF-8 round trip, the CodePoints helper or the local bit masks. I could have kept the display path and only swapped the array for a vector, but that would leave two copies of attribute decoding. It would also leave the UI depending on display and tools internals that the operator is meant to hide. TUiColor becomes an alias of T3270Color, so the colours are the library's enum rather than a look-alike. One rule has to be said explicitly now: an unformatted screen draws green, as a 3270 shows unformatted data as unprotected.

Because the size is no longer a constant, TUiCells becomes a vector. TUiFrame carries rows and cols so the drawing knows the geometry, and frame equality still decides redraws. The fixed minimums go away in favour of kUiStatusRows. The curses side computes "too small" from the frame: fewer lines than rows plus the status row, or fewer columns than cols. Its message names the frame's numbers, and the status line goes at row f.rows. Drawing bounds-checks each index against the cell count, in case rows times cols and the vector ever disagree.

Edge cases to handle: a frame taken before connection may have zero rows and cols, so the too-small check passes trivially and no cells are drawn. Alternate screen sizes must produce frames whose cell count matches rows times cols. A non-display field must still render blank even though its characters exist underneath. The header now includes the operator header in place of the display and session headers, and drops the std::array include. Anything else that used kUiRows, kUiCols or kUiMinRows probably still needs a look.

Tests should pin down the following. RenderCells colours an unformatted screen green. Protected and intensified combinations keep their base colours. Extended attributes override the field's colour. Non-display cells come out blank. A frame's rows, cols and cell count agree with the session. Insert mode toggles through the operator. Each operator fault yields its status tag.